The code that paints a window's non-client area (frame, caption, close box, menu bar and client edge) takes two routes into the same pixels. Text goes through the drawing context, but every solid fill writes straight into the window's surface memory. Anything the drawing context does, such as clipping or keeping its drawing in order, is skipped for fills and applied only to text. I want all non-client painting to go through the drawing context, so the window looks exactly as it does today, pixel for pixel, with one consistent path.

Today `PaintParts` builds an `NcPaint` that holds a snapshot of the record, the raw `Surface*`, a `DrawContext*` on that surface, and the width, height and frame size. The text helpers (`PaintCaptionText`, `DrawMenuText`, `LayoutMenuBar`) draw and measure through `p.dc`. Every rectangle, though, goes through the file-local `FillSurface`. That function intersects the rectangle with the surface bounds, then writes the colour word by word into each row from `SurfaceRow`. So the frame, the caption band, the close-box cross, the mnemonic underlines, the menu bar with its hot item, and the client edge are all drawn beside the drawing context rather than through it.

The problem is the split itself. A fill that pokes pixels directly cannot honour whatever state the DC carries, and any later change to how the DC draws would leave fills out of step with text. The better fix is to route fills through `PlatFillRect` on the same DC. Then `NcPaint` no longer needs the surface at all. `PaintParts` still has `s` for the width and height, so those values stay as they are.

The code offers a second option: keep `FillSurface` and hand the surface to the text path too. I reject it because it goes the wrong way. It would give this file its own rasteriser for something the platform layer already provides. I also prefer to keep the call sites short, with a small static wrapper on `NcPaint` that takes the rectangle by value and passes its address to `PlatFillRect`. Every call site keeps its current rectangle arithmetic, so the visible change is only in what the call is named and in passing `p` instead of `p.s`.

The edge cases I need to check all concern whether `PlatFillRect` behaves like the loop it replaces. `FillSurface` clipped against `{0, 0, width, height}`. `PaintClientEdge` uses `c.left - 2` and `c.right + 2`, and the close-box cross writes single pixels around a centre, so on tiny windows rectangles can fall partly or wholly outside the surface. I still need to confirm that `PlatFillRect` clips to its surface and ignores empty or inverted rectangles. The colour also matters: `FillSurface` stored the `SysColor` value unchanged. If `PlatFillRect` reads its `uint32_t` in another channel order, every non-client colour would shift, so I have to look at that. Finally, the fills will now go through a DC that `PaintParts` sets to `BACK_TRANSPARENT` for the text. Fill behaviour probably does not depend on the back mode, but I want to be sure.

Beyond this file, little should need to change. `FillSurface` was static, so removing it affects nothing outside. I should search for any other place that fills raw surface memory in the same way and might want the same treatment. The comment on the `dc` field should say that it covers the whole window's pixels, because the non-client coordinates start at the surface origin and not at the client area.

A test should render each non-client part and compare the pixels against the current output. That means an active and an inactive caption, a pressed close box with its cross, a menu bar with a hot item, greyed items and `&` mnemonic underlines, and the client-edge bands. It should also cover a very small window, where the frame, edge and cross rectangles go beyond the surface, to pin down that clipping still holds. The colours in that test should be distinct, so that a channel-order mismatch would show up at once.